Long engine work, such as filtering the table by attribute conditions, already runs on a worker behind the gauge window with its «إيقاف» button. Pressing that button does nothing to the work itself. The work keeps going to its end, and only its result is thrown away afterwards, so the user waits the full time anyway. Work that checks between its steps whether it has been stopped should be told the moment «إيقاف» is pressed and should stop there. The engine also needs a way to ask a window to run such work. When it is already on a worker thread, the work should simply run where it is.

Today `RunInBackground` takes a plain `std::function<void()>`. A local `bool givenUp` is set by the gauge's `canceled` slot on the program's thread, and it is read only after the loop ends, to give the return value. The work never sees that flag, so it cannot stop early. That is the whole cause. The engine side already has a `Progress` interface with `cancelled()`, and there is now a `LongWork` type taking a `Progress&`. What is missing is a `Progress` on the worker whose `cancelled()` reflects the button.

I'll turn the flag into a `std::atomic<bool>`, because the worker now reads it while the GUI thread writes it. Relaxed ordering is enough, since it is only a stop hint and the result is joined through the thread finishing. I'll move the existing body into a private `runWithGauge` that hands the flag to the work. The old void overload wraps it and ignores the flag. A new `LongWork` overload builds a small `GaugeProgress` that answers `cancelled()` from the flag and keeps `start`, `step` and `finish` as no-ops. That keeps the gauge code in one place instead of duplicating it. Adding the flag as a parameter to every caller would be another route, but the overload leaves existing callers untouched.

`BackgroundRunner(frozen)` returns a `LongWorkRunner` that the engine can call, such as `AttributeFilter` with its runner argument. If it is called off the GUI thread, starting a nested event loop and a gauge there would be wrong, so it falls back to `RunHere`. That never reports a stop. The wait label it uses is «... انتظر قليلا من فضلك». The caller also has to treat a stop properly. `AttributeFilter` now checks `cancelled()` every few rows, at the `kRowsBetweenChecks` interval. It leaves both the table and `lastSearchText` unchanged when the runner returns false or the work stopped. The command line and the tests should probably pass `RunHere`, and every place that calls `AttributeFilter` still needs a look to hand in a runner.

A test should pin down several things. Pressing «إيقاف» through `BackgroundGauge()` makes `cancelled()` become true inside running `LongWork`. The work returns before finishing. `RunInBackground` returns false. With `RunHere` the work runs to completion and returns true. An off-thread call of the runner must not raise a gauge.